The Word, Excel and PowerPoint converters each repeat the same scaffolding: working out the output path, starting automation, starting the office server, showing a server failure to the user and recording it, and quitting the server and letting its references go on every way out. The copies have already drifted. PowerPoint's version is one long if/else chain with lambdas. I want the PowerPoint converter to use the same shared steps as the others. Every message the user sees, every recorded failure text, the quit on every path and its release order must stay exactly as they are today.

Today ConvertPowerPoint builds its result and output path by hand and calls CoInitialize itself. It creates the server and, on failure, shows "创建PowerPoint服务失败!" and records "the presentation server could not be started: …". After that it holds three local references plus two lambdas. quitAndRelease always invokes Quit, then resets the application, the presentations and the presentation, in that order. fail records a text and shows it. The printing itself is a single if/else-if chain. Two branches assign through ObjectFrom with a `why` out-parameter, and a `printed` flag feeds FinishConversion. The logic is correct, but it is the third copy of code that the Excel and Word converters also carry, and the shared helpers now exist for them.

The shared pieces I can rely on are StartResult, InitializeAutomation and ShownFailure. ShownFailure shows a text and returns it as a failed Status. I also rely on a shared ServerReferences that takes the quit member and a release order, on CreateServer, and on ObjectFrom returning a Result. ServerReferences and CreateServer live outside this file and still need a look. CreateServer should show the given message and produce the same "could not be started" text from the server name I pass. The quit member comes from a different enum for each converter, so ServerReferences probably stores it as a plain member id. PowerPoint releases application first, while Excel releases the document first. That difference is why the order is a constructor argument and not fixed.

I will move the chain into a function in the anonymous namespace, PrintPresentation. It returns a Status, and each server failure returns ShownFailure with the same text as before. Early returns replace the if/else nesting, and the `why` strings go away. The function writes the presentations and presentation into the shared references as it gets them, so quitAndRelease still sees them. ConvertPowerPoint then just copies a failed status's message into result.failure and passes printed.ok() to FinishConversion. The server name string is used several times, so it becomes one constant. OutputNaming and QDir no longer belong here.

I have to keep exact which failures are shown and which are not. PrepareSpoolFile's failure was only recorded, never passed to fail, so I return it unchanged. AwaitPrintedJob's failure was likewise only recorded. A failed claim of the default printer still quits, releases and returns before any printing. Creation failure returns without quitting, since nothing has been put into the references yet. References that were never obtained stay null, so resetting them is harmless. The old code invoked Quit unconditionally, and that was fine because application was always set by then. If the shared quit checks for a null application, that does not change this path.

Other files move in step. The Excel converter drops its private ServerReferences and its own startup code. The Word converter gets the same treatment, with helpers for its background-printing wait. The converter-steps unit gains the start, initialize and shown-failure helpers along with their includes. Callers of ObjectFrom all switch to the Result form.

Tests should check several things against fake automation. A failed create shows the Chinese message once, records the same failure text as before, and never invokes Quit. Failures from Presentations, Open, ActivePresentation and PrintOut each show and record their exact texts once. Spool-file and job-wait failures are recorded but not shown again. Quit is invoked on every path after creation, including a failed printer claim. The references are released application first, then the presentations, then the presentation. The output path is unchanged.